Several benchmarks repeat the same timing loop. Each one copies a stereo second of source audio, pauses the timer while it restores the buffers, processes them in place chunk by chunk, keeps the output from being optimised away and suppresses denormals. This duplication should be consolidated so every "one second of audio" benchmark measures in exactly the same way and new ones are easy to write.

Right now runSecond and BM_SaturatorSecond each build their own left/right vectors from a StereoSecond. Each one pauses timing to copy the source back in before every iteration and walks secondSamples in steps of chunk, clamping the last step with std::min. Each then calls DoNotOptimize on both buffers. The two copies have already diverged a little. The saturator one creates ScopedNoDenormals after preparing the Saturator, and it names its buffers differently. So I want a single template in the shared header. It takes the state, a source StereoSecond and a callable with the signature (float* left, float* right, int n).

I'm keeping the callable generic rather than tying it to a processor type, because the saturator needs extra arguments (drive, mode, mix) that a lambda can capture. The header now needs juce_audio_basics for ScopedNoDenormals and <algorithm> for std::min. The last chunk must still be clamped when secondSamples isn't a multiple of chunk. reportSecondsOfAudio stays with each caller. Each benchmark should keep producing the same iteration shape and reported metrics as before.